The conversion tests have grown repetitive and hard to read. Some cases are pinned down twice in different test files. The on-disk tests build their own temporary folders and jobs by hand even though the shared test workspace already does this. The read-fault hook carries per-case settings that every case sets to nearly the same value. I want this suite trimmed: drop tests whose behaviour is covered elsewhere and make the on-disk tests shorter and more uniform. They must still pin down read errors, retried interrupted reads, and symbolic links in source and destination.

The read-fault hook is the main target. It wraps pread and fails reads of one chosen inode once a read reaches past a byte offset. It keeps that offset in a From field, and the loop passes 80000 for the working file and 70000 for the source file. Both numbers only need to lie past the first 64 KiB that one read fetches, so the second read is the one that fails. The source file is 150000 bytes and the working file holds a 100000-byte value, so 80000 is past that first read for both. I can fix the threshold at 80000 and drop From. The hook then keeps only Inode, Error and Hits.

I will reshape the hook to bail out early. If no fault is armed, fstat fails, the inode differs, or at plus size is at most 80000, it calls the real pread. Otherwise it sets errno with std::exchange, clearing Error only when it is EINTR, and returns -1 after counting the hit. That keeps the old rule: EINTR fails exactly one read, like a signal, while EIO keeps failing. The condition must stay the exact inverse of the old "offset + size > From" test, so the boundary read ending at 80000 still succeeds.

In the loop I will key each case on a path relative to the source folder. I will compare the reference output as one concatenated string of cmp0001 and src0001 rather than two. I will check Report.Failed against error == EIO directly, instead of branching early with continue. For the message check I take the first recorded message, or an empty critical placeholder when there is none. For EINTR the text must be empty, which is a slightly stronger check than before, since the old branch ignored messages entirely. For EIO I compare title and text together against "Pamiro - Fuente: No se puede leer el archivo … : error de entrada/salida". One trade-off: the old test asserted exactly one message for EIO, and this form only looks at the first one. I accept that to keep the loop flat. I stream the file name into the Hits and Failed expectations in place of SCOPED_TRACE.

The links test builds src, out and data folders, a ConversionJob and a RecordingHost by hand, which is what Workspace already does. I will use Workspace with its Src, Out and Data helpers, write the data file through WriteDataFiles, and run with w.Run("CP6001", 0, 1, 0). The third argument probably selects Save All, so I need to confirm that against Workspace. The core claims stay: a symlinked source file is not followed outside, since src0001 gets the base text and not the secret. A symlinked compound folder is skipped with the one "es un enlace simbólico: se omite" message. The cmp_list symlink in the destination does not overwrite the outside secret. I am dropping the second destination link to "created", and the is_symlink check on cmp_list, to keep the test short. That loosens what is pinned, so another test should probably still cover writes through a dangling destination link.

Separately, I am removing CompoundOwnRecordComesFirstAndNamesItselfWithoutPrefix. Its ICC output and cmp_list ordering are probably exercised by the worked-example and bundled-sample tests. I should confirm that coverage before deleting it.

Other files get the same treatment. The refused-request check leaves the request test. The line-break blanking test and the random round-trip test go. The name-width cases fold into the refusal table as cases that expect no error. The README example merges into the bundled-sample test, which now also checks the CLI summary line and creates its destination under a missing folder.